The dataset's blob, memo, wide memo and graphic fields are created as plain framework field classes. So they cannot be marked to have their contents fetched together with their records, and each blob value still needs its own round trip. Default field creation should give blob fields that support record-time fetching.

Right now TnxDataset::GetFieldClass handles its own types, such as ftLargeint. Everything else falls to TDataSet::GetFieldClass, which returns the stock TBlobField, TMemoField, TWideMemoField or TGraphicField. Those classes carry no notion of fetching with the record, so fields that CreateFields builds by default never get the new behaviour. I don't want to list every blob-like field type in the switch myself, since that would copy the framework's mapping and could drift from it. Instead I let the default case break out, ask the framework for its class, and swap in our subclass when the answer is one of those four exact classes. Any other result passes through unchanged. The subclasses come from the new dataset_blob_fields header. TnxMemoField needs friend access to the dataset's private members, so I add that friend declaration.

A test should build a dictionary with nxtBlob, nxtBlobMemo, nxtBlobWideMemo and, as a new case, nxtBlobGraphic. Only the memo field is given a codepage override, 1251. The test then checks that the default field classes are the Nx variants for all four and that memo text decodes correctly.